The monitoring window tests repeat the same long steps in several places. Three tests each spell out, line for line, the "Завершить маршрут" click and the answer to its confirmation dialog. Two tests pass selected points on to the reserve route through the transfer sheet. The same two tests seed a "Север" route together with an empty "Резерв" route. The copies can drift apart, and the tests are hard to read. I want the repeated steps written once, and each test to read as a short sequence of user actions. What the tests cover and what they check must stay exactly as it is.

Today, every test that finishes a route clicks "Завершить маршрут" in the route sheet. It then spins until `findShownWindow` returns a window for which `ADW_IS_MESSAGE_DIALOG` is true, and answers it with `adw_message_dialog_response(..., "confirm")`. That block appears word for word in APublishedPlanWatchedAndOneRouteWorkedOn, ARouteWhosePointsAreAllPassedOnSaysSo and APartTransferIsCountedAndAFinishedRouteSaysSo. The last two also share the transfer flow. It clicks "Передать точки", waits for the "Передать точки" window and checks the label "N точек · 2026-09-22". It waits for the "Олег Смирнов" button, clicks it, then clicks "Передать" and waits for the sheet to close. Only the count differs between the two: 3 in one test, 7 in the other.

I'll pull the two UI flows into protected members of the `MonitoringWindow` fixture. They need `click`, `findWindow` and the other fixture helpers. One takes the detail widget and the expected count, and the other takes just the detail widget. I build the count label as `std::to_string(count) + " точек · 2026-09-22"`. That reproduces both existing strings exactly, so each test keeps the same check. The date stays fixed inside the helper because both tests use the same date. I won't parameterise what nobody varies.

The catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, not from the test. So each member returns void, and every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a missing dialog or sheet stops the test before it pokes at widgets that are not there. Without the wrapper, a test would carry on after a failed wait and produce confusing follow-on failures.

The seeding is plain data work on `MonitoringDesk`, so it goes into a free function in the anonymous namespace next to `inView` and `topOf`. Both tests seed the same two routes on "2026-09-22". The first is "Север" with courier Тарен, status in_progress and the test's points. The second is "R-extra" named "Резерв" with Олег Смирнов and an empty points array. Only the route ID (R-3 versus R-8) and the points differ. The function takes the route ID and a `JSONArray` by value, and callers `std::move` their local array in, as they do now. The reserve route's ID stays "R-extra" inside the helper. The tests still read `desk.route("R-extra")` directly, which is acceptable since the helper's comment names that reserve route.

Everything around the calls stays as it is. The first test still spins after finishing and polls `desk.route(routeID)["status"]` for "finished". It also checks the single hit on the finish endpoint. The other two keep their label checks, and the part-transfer test keeps its hit count on `GET /monitoring/routes/R-8`. The selection of points in the column view also stays in each test, because one selects all points and the other selects the first seven.

No new test is needed, since this is a refactor of the tests themselves. The proof is that all three tests still pass with the same assertions. It is also worth confirming that a failure inside a helper still aborts the caller. Nothing outside this test file should need to change.